When Return clicks the focused panel, the view turns the press into a left mouse-down for the charts. But it decides this by asking whether a click is still under way, not whether this key started it. So the Return release, or an arrow or Tab press taken while that click is pending, can be handed on as a second mouse-down. Only the press that actually clicks should become a mouse-down. Every other key the focus takes should just be held back from the charts.

Today `PanelFocus::takeKey` answers with a bool: true when the focus took the key, whether it moved the focus, clicked, or swallowed the release of a key it took earlier. `OpenGLView::deliverKey` then cannot tell these cases apart. It checks `focus.clickPoint()` to guess whether a click happened. That point stays set until `advanceClick` runs the click out, so any taken key in that window is mistaken for the clicking press. This includes the KeyUp of Return, and the view makes a fresh `LeftMouseDown` current.

I want `takeKey` to say what happened: not taken, taken, or taken because Return clicked. I will use a small three-way enum nested in `PanelFocus`, not a second query the view has to combine with the bool. The view then switches on it. When the key is not taken it falls through to the charts. When it is taken it returns false. When it clicked it sets the mouse-down and returns true. Inside `takeKey`, the click branch records Clicked but still goes on to remember Return in `takenKeys`, so its release is swallowed as a plain take. A Return with nothing focused stays untaken, as before.

The unit test should compare the result against "not No" in the table-driven steps, so those cases keep their meaning. It should expect Clicked exactly for the Return press that clicks. It should expect plain Yes for that Return's release once the click point is cleared. The input-device script test also needs its expectations reworked around the new delivery, and that still needs a careful look.